A spin whose game is killed while its reels are still moving is not recovered. The bet is already taken, but the outcome is not kept, so after a restart that spin is neither shown nor paid. The game should keep the drawn outcome as the reels start. On restart it should bring the reels to rest on those stops and settle the win exactly once.

The game is gaining a fifth kind of saved moment: the reels moving. This test file replays logged checkpoints, restarts from each one, and calls ResumeMoment. It then checks that credits equal the checkpoint's credits plus its pending amount. Its kPhaseNames table has only four entries, so a checkpoint taken while the reels move would have no readable name. That table needs a "reels moving" entry in the same position as the phase enum.

The credit check also has to change. For a Reels checkpoint, the win has not been paid and is not counted as pending. On resume the game settles the spin on its saved stops and pays the win then. When the phase is MomentPhase::Reels, I add the first presented win from the cabinet to the expected credits, and add zero otherwise. Using the cabinet's record avoids recomputing line pays in the test. The check also pins that TotalWagers still matches the recorded bets, so the bet is not taken twice. The outcomes stay zeroed, which probably keeps any later spins from adding pay.